The hex formatting helpers come as three near-identical fixed-width functions, Hex2, Hex4 and Hex8. Each new width would need yet another function. We want one way to format a value as a given number of uppercase hex digits, used everywhere: protocol code, simulator, error texts and tests.

Right now the memory commands and their replies are built from Hex4 for addresses and Hex2 for values. These are "25," plus the address, and "26," plus address, comma and value. The simulator's Instrument and its fault injection use the same helpers, and so do AddressText and the tests. The hexRoutines test pins the behaviour: 65 gives "41 0041 00000041", and -1 gives "FF FFFF FFFFFFFF". So each helper keeps only the low digits of the value and pads with leading zeros. A single hexDigits(value, width) has to keep that truncation exactly. Otherwise the simulator's Hex2(value + 0x37) would no longer yield two digits, and neither would an address of 0xFFFF + 1.

I'm switching every caller, comments included, rather than keeping the old names as wrappers, so no two spellings linger side by side. In this test, the expected "26,AAAA,VV" lines for program 99 become hexDigits(address, 4) and hexDigits(byte, 2), and they must still match what the link sends. The hexRoutines rows stay as they are, so they pin down the new function.